The file list that `filesOf` reports for the vantrel-firmware package is out of date. The package now ships Modbus variants of the bootloaders for the 18f452 and 18f4550, plus a Modbus example app for the 18f452. The tool should list these files along with the existing images.

`filesOf` returns a hard-coded QStringList for each package. For vantrel-firmware it lists the firmware doc, the 18f452 bootloaders at 19200, at 9600 and the default build, the 18f4550 bootloader, and the 18f452 example app. The package now also ships Modbus builds, and none of them are listed. Anything that relies on this list, such as checking, displaying or removing installed files, would miss them.

The fix is to add the three Modbus hex entries to the list. I could build the names from device and variant, but the list is plain literal paths, so I'll keep to that. I'll insert each entry in alphabetical order next to its siblings to match the current order. If a test checks the exact contents or the count for this package, it needs updating. The package build probably has to install the same three paths, and that still needs a check.